Every bike's moving parts (frame, upper fork, lower fork, swingarm) ship at one level of detail. A bike far from the camera is drawn with the same engine fins, shock spring coils, pivot bolt, calipers, chain guide and hand guards as one right in front of the viewer. This wastes triangles on detail nobody can see, especially with a full field of riders. The wheels already have coarser distance copies. The bike parts should get them too: one middle copy and one coarsest copy per make, so distant bikes stay cheap while close-up bikes look unchanged.

Right now `build_bike_models` writes one `_frame.jm`, `_fork_upper.jm`, `_fork_lower.jm` and `_swingarm.jm` per make. Each file comes from a builder taking only the `Make`, and every mesh starts from `part_mesh(origin, shininess, specular)`. The chrome meshes are the exception: they are made with `mesh_env` and have their origin set by hand. Nothing in these builders knows how far away the model will be seen, so the fine parts are always emitted.

The wheels already use `_lod5` and `_lod7` suffixes for their copies from 32 ft and 128 ft. I'll follow that naming so the loader can find the bike copies the same way. The mesh builder now has a `detail` value on `MeshBuild`. `mb_tube` and `mb_ellipsoid` halve their segment counts per detail step down to a floor, and `mb_slab` drops the rounded edges at detail 2. Most of the coarsening therefore happens automatically once each mesh carries its level. I'll thread a `detail` argument through `part_mesh` and add a `chrome_mesh` helper so the two env meshes get the level too. That also replaces the hand-set origin at both chrome call sites. Then each of the four builders takes `detail`, and the build loop runs over a small table of suffix and level pairs. The plates stay single since they are only a few quads.

Segment reduction alone doesn't remove small parts, so I'll also drop some pieces outright at the coarser levels. At detail 1 and up, the cylinder fins go, because they are too fine to read. The spring coils become one plain sleeve tube over roughly the span the coils covered, which keeps the silhouette. At detail 2 I'll leave out the swingarm pivot bolt, the front brake caliper, the chain guide, the rear caliper, and the extra beam and box on each side of the fork's dark mesh, keeping only its tube. I thought about cutting more at level 1, but the middle copy should still look like the full bike at mid range. So level 1 only loses the repetitive fine parts.

There is an edge case in the fin loop. It divides by `fins - 1`, so setting `fins` to 0 has to skip the loop entirely and never reach that division. It does, because the loop condition fails immediately. The spring sleeve returns early from `add_shock` after setting the rect, so the accent colour still applies. The frame builder passes the same detail to every mesh, including `metal`, which `add_frame_tubes` checks for the pivot bolt. That keeps the checks inside helpers such as `add_engine` and `add_shock` consistent with each other. The fork lower and swingarm checks read the `detail` parameter directly, and that is equivalent.

Other parts need to move with this. The rider builders get the same detail threading, and the GL test's draw path should pass a real camera position so distance selection happens. The test's turntable can then render the variants too. Whatever code selects `_lod5` and `_lod7` at draw time probably already handles the wheels. I still need to check that it also looks up these new bike names rather than only the wheel names.

A test should pin down that for every make all twelve moving-part files exist, plus the two plates. Each coarser copy should have strictly fewer triangles than the finer one. The detail-0 output should match what the old builders produced, so close-up bikes are unchanged. The turntable images of the variants are worth checking by eye for holes, especially where the spring sleeve and the finless cylinder sit.